The plugin has no A/B comparison yet. Its saved state is only the raw parameter tree, with a comment calling it interim. Users cannot keep two settings side by side, switch between them, tell whether a slot has been edited since it was loaded, copy or paste a slot's settings, or reset a slot to default. A fresh instance also does not start from the factory Default preset. I want two-slot A/B in the processor, with per-slot dirty tracking, clipboard copy and paste, and preset keys, all saved and restored with the session so the editor can use it.

Right now the processor header holds the parameter tree, the settings, the meters, an atomic pendingChange, and a plain bool stateRestored. prepareToPlay sets that bool, and hasRestoredState reports it. getStateInformation writes the parameter tree as XML, and setStateInformation replaces the tree from that XML. parameterChanged has nothing in it yet except a comment saying A/B dirty tracking will hook in there. So the processor has one state, no slots, and no link to presets. It also has no idea when a slot has drifted from what was loaded into it.

I'm putting the slot logic in its own SlotStore and keeping it out of the processor. The processor will own a SlotStore, built from the parameter tree and a callback that calls notifyStateChanged. It will also own a PresetLibrary, and that member has to come after parameters, because the library loads presets into them. The editor-facing calls stay on the processor but only forward to the store: switching slots, getting and setting snapshots, baselines, slot info, preset keys, copying a slot, resetting to default, capturing baselines and updating dirtiness. This keeps the editor's view stable and lets me test the store on its own. hasRestoredState moves to the store too, so the bool goes away. prepareToPlay will call fillInactiveSlotOnFirstPrepare instead of setting the bool. The clipboard calls live out of line, because they go through a StateClipboard singleton.

Threading is the hard part. parameterChanged can fire on the audio thread. Working out dirtiness means formatting parameter texts and taking the slot lock, and neither belongs on that thread. So the listener only notes that a change happened. A juce::Timer nested in the processor, running every 50 ms, calls processNotedParameterChanges on the message thread to catch up. I'm exposing that call publicly so tests can drive it without a timer. The timer is started at the end of the constructor and stopped first thing in the destructor, before the listeners are removed, so it can't fire into a half-destroyed object. In the class, notedChangeTimer is declared after slots, so slots is built first and destroyed after the timer is gone.

There is an ordering edge in the constructor. The Factory/Default preset has to load before the parameter listeners are added, so the load is not counted as an edit. If that preset file doesn't exist, the load is skipped. The session format also changes. It becomes a SessionState written through writeStateBlob. It carries the captured slots plus the uiShortcutsEnabled and bassResoPostDrive settings. setStateInformation ignores a blob that readStateBlob rejects. I should check that readStateBlob rejects or handles the old bare-XML sessions, and that the renderer tool's state-in and state-out options still round-trip.

Tests should cover several things. A fresh instance is clean and holds the Default values. Editing a parameter and then calling processNotedParameterChanges marks only the active slot dirty. Switching slots restores each slot's values. Copy, reset and paste behave as expected. A getStateInformation and setStateInformation round trip keeps the active slot, both snapshots, the keys, dirty flags and settings. Garbage state input leaves the current state untouched.